Replacing a puzzle set is not safe against the program being killed partway. If it ends between one file's rename and the next, the folder holds a mix of old and new files plus leftover temporaries. That applies to a save and to an import, and puzzles travel on removable drives. A set should always end up whole, either old or new. The next start should finish an interrupted replace, and tests should be able to stop the program at each point.

Today WriteSet writes all seven files under temporary names. It then checks each target for writability and reads its old bytes into memory. Then it renames the temporaries over the targets one by one, and if a rename fails it writes the old contents back. That rollback only works while the process is still running. If it is killed between renames, the remembered old bytes are gone, and the folder is left with a mix of old and new files and stray temporaries. Keeping more in memory cannot fix this. The intent has to be recorded on disk so a later run can finish the job.

So I'll move the replace into its own unit. After the temporaries are written and checked, a marker file goes down, then the seven renames happen, then the marker is removed. At startup, before the main window loads, any set that still has a marker gets finished. If that recovery fails, the start shows a warning and carries on rather than stopping. WriteSet keeps only its own job: write the temporaries, and on a write failure delete the ones already written.

For tests, SavePuzzleFiles gets an optional step callback. It defaults to empty, so existing callers stay as they are. It is called at 0 before the marker, at 1 to 7 before each rename, and at 8 before the marker goes, which is PuzzleFileCount plus two steps. An import carries the files in a different order and needs the same path. The test should kill a child process at every step, by save and by import. After recovery, the folder should probably hold exactly the seven FIRST files, either all old or all new, and nothing else.